If a WAL file from some other database ends up beside one of our databases, and our database is not in WAL mode, SQLite treats that file as its own. It reads the other database's pages in place of ours, and when the connection closes it writes them into our file. The data is silently replaced. This happens whether the program, the backup code or an already-open connection touches the file.

Nothing should be read or changed in that case. The user should get a clear message that names the stray WAL and says to move it away.

The same check should also stop an empty or frameless WAL from counting as a cut-off save.

Today the guard sits on SQLite's "open" system call, and only asks whether a file is a plain file. A link, a pipe, or a folder at a side file's place is refused. The refusal is kept in `t_refused`, and `tellWhenOf` turns it into words after `stillInTheWay` confirms with `lstat` that the odd file is still there. A WAL file is a plain file, so it passes. SQLite finds it with its own "stat" call, sees it beside the database, and plays it in. Elsewhere, `cutOffSaveBeside` counts any existing `-wal` as a save that was cut off, even an empty one.

The cause is that SQLite trusts any WAL beside the database. I need two facts. First, does the WAL hold a frame SQLite would read? That means the magic 0x377F0682 (low bit free), a power-of-two page size from 512 to 65536, and a size of at least the 32-byte header, one 24-byte frame header and one page. Second, does the database header say WAL mode? That means "SQLite format 3" and bytes 18 and 19 both equal to 2. A WAL with frames beside a database not in WAL mode belongs to another database. If the WAL can't be read, I assume it may hold frames and do not treat it as empty.

The check has to live in the system-call layer, not only in `Connection::openWith`. The backup code opens SQLite on its own, and a connection opened before the WAL appeared reads again later. So `guardedOpen` refuses such a WAL with ENXIO and marks the refusal as stray. `stillInTheWay` then rechecks for frames instead of using `lstat`, and `tellWhenOf` gives its own words for this case: nothing was read, the data is unchanged, and the WAL (and the `-shm` beside it if there is one) should be moved. I won't delete or rename the file myself. It may be someone's real data, and leaving every file byte for byte as it was is the point.

A second hook, on "stat", covers a WAL that has bytes but no frame. SQLite takes an empty file for none, but a header-only file would make it run the database in WAL mode. A save cut off then would leave a WAL beside a database that isn't in WAL mode. So `guardedStat` answers ENOENT for a nonempty WAL with no frame. Installing it requires both system calls to be found, or the guard reports it is not installed.

The delicate part is reading the database header. POSIX drops every lock a process holds on a file when any descriptor of that file is closed, and SQLite's locks are among them. So `heldDescriptorOf` walks /proc/self/fd for a descriptor on the same device and inode that is not write-only, and reads through it. Only when none exists do I open and close a descriptor of my own. Closing my own descriptor on the WAL is fine, because SQLite holds no lock on the WAL file itself. WAL opens use O_NOFOLLOW and O_NONBLOCK. A missing file, a link or a non-plain file counts as "none" in the public `walBeside`, which leaves those to `sideFileProblem`. `walBeside` resolves the canonical path, because SQLite keeps the WAL beside a link's target. `strayWalText` builds on `walBeside`. Elsewhere, `cutOffSaveBeside` should count only an Own WAL, `openWith` should stop early with the stray text, and the blocked-open check should name a stray WAL first, which is why it is better called `openBlockedBeside`.

A test should put a WAL of another, real WAL-mode database beside a non-WAL database. It should open it four ways: read-write, read-only, raw SQLite as the backup does, and a query on a connection opened before the WAL came. Each must give words that name the WAL and say "move it". The database and WAL bytes must not change and no `-shm` may appear. The test should also confirm that `walBeside` says Stray and that `cutOffSaveBeside` is false.